The five description record sections (NPCs, creatures, items, events, portals) are hand-spelled separately in the map file format, the text listing writer and the print pages. Each keeps its own header strings and field order. Adding or reordering a field means editing every place and hoping they stay consistent. One shared description of each section is wanted.

In this header, the format constants hold a Section enum and a kSectionHeaders array of "NPCs:", "Creatures:" and so on, in the order sections must appear in a block. The map text writer indexes that array and passes a lambda per section that lists pointers to the stored fields. The listing and the print pages repeat the header literals and build their own lines per record type. The duplication is the problem. A shared per-kind description in core/descriptions/RecordFields.h lets each consumer iterate with forEachRecordKind and read Kind::header, Kind::section, Kind::records and the stored or labelled fields. So the enum and header array leave this header, and it includes the new one. I keep a section index on each kind because endsSection still takes an int.

Some edge cases resist a pure table. The item moveable flag is a bool, so the writer emits it separately. The portal script is not stored in the file. The listing's per-kind quirks also have to survive: the NPC class "None" is blanked, portals get an unindented name, and items with no value get "0 gp". Anything else that includes this header for Section or kSectionHeaders probably needs a look. Tests should pin the byte-exact saved output and the order of sections, including the trailing moveable line for items. They should also check that reading a section still stops at a later header.